Matching questions in the imported bank come through as cloze questions. In these questions every embedded answer picks from the same set of choices, and the question page lists the right-hand texts once, as lettered options, with numbered "（1）…" prompts. Today the reader does not recognise this shape, so the exports cannot pair the prompts with the options. The importer should recognise these questions as matching questions, with each prompt paired to its right option, so they can be written out as real matching questions, GIFT included.

Right now the question reader keeps a question's kind as it arrives, and for a cloze question it calls ReadQuestionPage with captions taken from elsewhere. Every slot carries its own choices. If the page's options aren't all found, we warn and fall back to bare letters. Nothing tells a true fill-in-the-blanks cloze apart from a disguised matching question. The telltale sign is that every answer slot has non-empty choices and all slots have the same count as the first. When that holds, I ask the page parser for exactly that many options. The parser now also collects "（n）" lines into a numbered list.

The cloze shape alone doesn't settle it, because an ordinary cloze with uniform choices looks the same. The page decides. Only when the options are all found and the numbered count equals the slot count do I switch the kind to Matching. I then move each numbered line into its slot's prompt and drop the per-slot choices, since q.options now hold the shared right-hand texts.

If the page doesn't fit, the question stays a cloze and I clear q.options. That skips the "选项无法…" warning and the lettered placeholders, since the slots still carry their own choices. The prompts may reference media, so they need WithMedia like the stem and options do.

The writers change to match. Moodle XML emits matching subquestions and GIFT emits "left -> right" pairs. ClozeStem no longer special-cases Matching. The page parser records numbered lines only when a line isn't taken as an option.

Tests should cover three things. A uniform-choice cloze whose page has options plus matching numbered lines becomes Matching with the right prompts. A count mismatch stays Cloze with empty options and no warning. A slot with empty choices is never treated as matching.